The 25 Ω output conductance behind every logic output lives in an anonymous namespace inside the logic element source, so no other code can refer to it. Code elsewhere that needs this output impedance would have to copy the number. Make the value available project-wide as a single named constant, with no change in simulation behaviour.

Today `outputConductance` (0.04, meaning 25 Ω) sits in an anonymous namespace in this file. `LogicBase::stampStatic` uses it to stamp the conductance between each internal output node and its pin. `updateState` uses it to turn the voltage across that resistor into `outputCurrents`. Being file-local, it cannot be reused. Anything else that needs to know a logic output's impedance would have to repeat the literal, and the copies could drift apart. I am moving it into the LogicBase header as `logicOutputConductance`, a namespaced `constexpr` declared just above the class, so every file that includes the header sees the same value.

The prefix is needed because the name now sits at `kestrovale` namespace scope, and a bare `outputConductance` could collide there. I am renaming both uses in this file and deleting the now-empty anonymous namespace. The value and its comment stay the same, so stamping and current calculation are numerically unchanged. A test can check that a driven logic output with a known load still gives the same pin voltage and output current as before.